Large answer texts sent back to the page in the GTK shell are freed once the page has its own copy. The next large answer then pays again for fresh memory. These buffers should be kept for reuse, like the process's other large answer and file buffers, so that bursts of big answers stay cheap.

In GtkShell::handle the answer callback moves the text into a lambda posted to core_. That lambda builds a JSCValue string from text.c_str(), replies, and drops its references. The std::string then dies with the lambda. Elsewhere the process now shares one pool of large buffers between the JSON writer, file reads and HTTP bodies. This shell path is one of the places where large answer texts end up, so its buffers should go back into that shared pool instead of being freed.

The simplest fix is to hand text to json::give_buffer at the end of the posted lambda. By then jsc_value_new_string has copied it on the ok path, and the error path has finished with it as well. That needs the lambda to be mutable so text can be moved out, plus the buffer_pool include. Small strings are probably discarded by the pool itself, so no size check is needed here. A test should confirm that the page still receives the exact text on success and on error.